Audio playback latency only ever grows. While the output device starts up, Opus packets pile up in the playback queue. Once the device is playing, nothing drains that backlog faster than real time, so the extra delay stays for the whole stream and the sound drifts behind the video and the other side of the call. Queued audio that is surplus the whole time should be dropped gradually once the device plays. Real jitter headroom and start-up must be left alone. The log should report these drops briefly, without flooding it.

Today `Pump` calls `queue_.Take(packet, discontinuity)`. That call pops one packet and `Pump` decodes it, and the only thing that sheds audio is the queue's 80 ms bound dropping the oldest packet. Whatever builds up while the sink is starting therefore stays queued for ever, because the device consumes exactly one packet's worth of time per packet. The fix belongs in the queue. It already holds the queued level under its mutex and knows the frame duration from `Activate`. The worker only has to tell the queue whether the device is really playing, and the time.

So `Take` gets a third argument. The worker passes a steady-clock microsecond timestamp when `sink_` exists and is in `QAudio::ActiveState`, and `AudioPacketQueue::kDeviceNotPlaying` otherwise. In that non-playing case the queue pauses its catch-up window, so start-up fill is never judged as excess.

I don't want to drop down to the target the moment the level rises above it, because that would eat jitter headroom. The queue-side rule trims only excess that persisted for a whole window, takes at most the smallest excess seen in that window, caps each step, and works in whole packets. Any trim sets the queue's discontinuity flag, which the decoder already handles as a gap.

On the worker side, logging is the main work. A trim shows up as `discontinuity`, so after each take that reports a discontinuity while playing I check the queue's cumulative counters with `LogCatchUp`. It does nothing when the packet count hasn't moved since the last line. It also holds off for `kCatchUpLogIntervalUs` (ten seconds) after the previous line. When it does log, it reports the packets and milliseconds dropped since the last line, the target, and the running total, so suppressed drops are folded into the next line rather than lost. I need `catchUpLogged_` separately from `catchUpLogAtUs_` so that the very first line isn't suppressed against a zero timestamp. I only log while playing, because `nowUs` is meaningful only then. Note that the log check runs before the `taken` early return, but a take that trimmed and then found the queue empty does not get logged, because that return leaves `discontinuity` false.

The header needs the new method and the four members. Tests should pin down the window rule itself: no trim just before the window ends, a trim at exactly the window, use of the smallest excess, a reset when the level falls back to the target, a new window after each trim, and no trim while paused.